The offscreen grid editor tests go over ground that other tests already cover. One test checks that an unedited legacy-encoded text comes back byte for byte, which the every-byte-in-every-page test right below it already does more thoroughly. Two others check Ctrl/Shift+Enter stepping, Space toggling, external-cell hand-off and the "nothing opens" cases; these are probably pinned elsewhere. Each duplicate makes the widget-driven suite slower and means more edits when behaviour changes. I want the suite to keep each behaviour checked once, in its strongest place, with nothing lost.

The GridEditors fixture drives a real grid offscreen with keys and checks what the editors do. Three of its tests look redundant to me. AnUneditedTextKeepsItsBytes puts one Windows-1250 byte into a text cell. It opens the editor with F2, expects the UTF-8 display, and commits with Return. Then it expects the original byte back, and after typing "s" it expects UTF-8 to be written. The next test, EveryLegacyByteComesBackFromAnUneditedEditorInEveryPage, already runs every legacy byte, alone and all together, through the line editor and the memo in every code page. So the first half of the smaller test adds nothing. Its last assertion, that an edited text goes back as UTF-8, is the one part I must not drop blindly. Before removing the test I still need to confirm that some other test asserts that direction.

ModifiedEnterStepsSpaceTogglesAndExternalCellsAreTheOwners bundles several unrelated checks into one test. Ctrl+Return steps a list cell from 5 to 0, and Shift+Return steps it back. Space sets a check cell to 1. The change counter reaches 3. Return on an external column calls OnExternalEdit once and opens nothing. NothingOpensWhereEditingIsOff walks through four ways that editing is refused: a disabled column, an OnDrawCell that skips the row, SetEditorEnabled(false), and zero rows. These are decisions the grid makes before any widget appears, so they are probably better pinned in a model-level test than through simulated keystrokes. I will check that such coverage exists, and add it there if it is missing, before deleting these.

I considered the other route the file suggests: keep the tests and split the big one into smaller ones. That would make failures clearer, but it would keep the duplication and the cost of driving the real widget. The colour test stays, and it already covers modified Enter on one cell kind, so the keyboard path through the editor still has a live check here. The remaining tests stay as they are, including the menu test and the accessors-and-clicks commit test.

This is part of a wider trim, not a change to this file alone. In the drive tests I am also dropping the drag-select-and-resize test and the Ctrl+wheel test. In the concerts form tests, the per-test fake clipboard gives way to the shared TMemoryClipboard in the support folder, and a few tests there go as well. The list-functions window test moves onto the shared TMainWindowFixture instead of building its own main window, settings store, temp folders and message hook. I should make sure every fixture still compiles once its local helpers are gone, and that nothing else depended on the removed TFakeClipboard.

No new test is needed for the removal itself. What has to hold afterwards is that each dropped behaviour is still asserted somewhere. That means the UTF-8 write-back after an edit, the Ctrl/Shift+Return list stepping and the Space toggle. It also means OnExternalEdit firing exactly once for the external column, and each of the four refusal conditions. I will search for those assertions by behaviour rather than by test name, and run the whole grid suite after the trim.